The validator's processing checks only catch bad samples, such as non-finite values or denormals. They do not catch frames an effect never writes. If a plugin leaves part of the output block untouched, whatever was already in the buffer passes as valid output. There is also nothing that checks an effect's parameter text, and nothing that checks whether an effect recovers after hostile input. I want validation to report unwritten output frames, to run text and recovery checks as groups of their own, and to support checks that compare single channels or run several effects against one shared playing transport.

Right now processSignal fills an input block, calls processReplacing and then calls requireFitSamples on the outputs. Nothing distinguishes a frame the effect produced from one it left alone, so stale data from the previous block passes whenever it happens to be finite. My fix is to poison the outputs before each call with a value no processing would produce, then look for it afterwards. A plain NaN won't do, because a broken effect can emit NaN and that should be reported as a bad sample, not as an unwritten frame. So markUnwritten fills the buffer with a quiet NaN that carries a specific payload, 0x7FC5A5A5. isUnwritten compares the raw bits through memcpy, not through float comparison, since NaN never compares equal. requireWritten then names the first channel and frame among the first `frames` that still hold the mark. It has to run before requireFitSamples, otherwise the mark would be reported as a NaN.

The checks I plan to add next need two more things. One is comparing a single channel, for cases where only some outputs should match. To do that I split requireIdentical into requireIdenticalChannel and a loop over channels, keeping the message text the same. The other is several effects hearing the same song. The sync checks already use a transport at 120 BPM. I move checkTempo into this shared header, drop the copy from the processing file, and add PlayingEffect. It pairs a CheckedEffect with its own Transport, starting at position 0.0 and the effect's sample rate. It points host.timeInfoAnswer at transport.record(), and it advances the transport after each processReplacing. Each effect gets its own transport, so a lagging or jumping effect cannot disturb the others.

runTextChecks and runRecoveryChecks get declared here and are called from runValidate: text checks after parameters, recovery checks after processing. Their bodies still have to be written in their own files.

Tests should cover three things. An effect that writes only part of the block must fail with the frame index. An effect that emits an ordinary NaN must still fail as a bad sample, not as unwritten. A correct effect must pass. I also want a test confirming that two PlayingEffects advanced in lockstep report the same timing.